The game-wide state headers (frame timing, game state, the settings file and save file) and the debug log live under the shell layer, yet results, raceday, stable, tools and tests all reach into shell for them. Shared state and platform services should sit in layers that match what they are, so lower-level code does not depend on the shell.

Right now this file, like many others, includes frame_timing.h, game_state.h and settings_file.h from shell. It also includes debug_log.h from there, next to shell-specific pieces like dialog_procedure.h. The saved-game block in settings_file.h gets types such as the horse record, top players and stakes entries by including results and stable headers. That ties shell, results and stable into a loop. I plan to move the game-wide state into a core directory, and the debug log into platform with the other services. settings_file.h should then depend only on core types, stakes_entry and top_player_entry, so it no longer pulls in horse_record.h.

Because of that, any file that used horse_record.h through settings_file.h now has to include stable/horse_record.h itself, and this file is one of them. The other includers need the same path updates: the race-sim and autoplay tools, the tests, main, and the settings and save implementations. The check is mostly that the build and existing tests still pass. A stray include of a shell path would fail to compile, so I should search for any left over.